The test file for the shell's origin handling contains nothing beyond the gtest include, so nothing checks how a URL is reduced to its origin or which origins count as the app's own. That decision controls where the main window may navigate, so a regression could go unnoticed. I want tests that cover both app origins (the custom scheme and the HTTPS localhost form), plain HTTP and explicit ports, host case, look-alike hosts, and opaque URLs. They should also check that the navigation guard agrees with the app-origin check and that requests for new windows are always refused.

The shell already decides whether a URL belongs to the app, through `serialize_origin` and `is_app_origin` in lib/origin.h and `navigation_guard` and `deny_new_window` in lib/shell.h. No test exercises any of them. A table-driven test is the natural fit, because each URL gives two facts to pin: its serialised origin and whether it is the app's origin. The navigation guard should agree with `is_app_origin`, so the same table can assert all three for every case.

The cases matter more than the structure. Both app origins need the forms that should collapse to them: a path, a query and fragment, an uppercase host on HTTPS, the default port 443 written out, and an uppercase scheme. Then come the near misses that must not count. The same host over plain HTTP is one. Port 8443 and an explicit port on the custom scheme are two more. Another is an uppercase host on the custom scheme, where I expect the host to keep its case because the web view keeps it for non-special schemes. Look-alikes get their own group: a suffix domain, userinfo that puts the real host after `@`, the app URL buried in a query string, and an IPv6 literal with a port, which also checks bracket handling in the serialiser.

Opaque origins should all serialise to "null" and never match. The list covers about:blank, data:, blob: wrapping the app URL, javascript:, file:, a relative path, the empty string, and a URL containing a space. The blob: case is worth having because a naive parser could pull the inner app origin out of it.

Two smaller tests round things out. One fixes the lengths of the two entries in `APP_ORIGINS` at 17 and 23, which are the lengths of "vxapp://localhost" and "https://vxapp.localhost". It also checks that `APP_START_URL` is itself recognised as an app origin, so the start page can never be refused by the guard. The other checks that `deny_new_window` returns false both for an app URL with no features and for an outside URL with a features string; the test name reads that false as a denial. Nothing else needs to change for these tests, since they only use functions and constants the headers already declare.